The JSON report writes a grid's column widths and row heights as one full list per grid. A large grid, with thousands of rows that all share a default height, produces a huge and mostly redundant list that is hard to read and diff. The report should say how many columns and rows a grid has, what the default size is, and list only the leading sizes up to the last one that differs from the default. The check runner and the text formatters should keep giving consistent results.

Right now `stepToJson` writes `*c.colWidths` and `*c.rowHeights` straight into `col_widths` and `row_heights`. Those layout fields now hold a compact grid-size description rather than a plain vector: a `count`, a `defaultSize`, and a `leading` list that runs up to the last entry that differs from the default. For JSON I emit `col_count`, `default_col_width` and `col_widths` from `leading`, and the same three for rows. I keep the existing key names for the lists so consumers still find them, but their meaning narrows to the leading run. A comment in the emitter should say so. `columns` stays a plain list because it is a different field.

The check runner no longer compares `colwidths`/`rowheights` against a full list directly. It probably expands the compact form to as many entries as the expected list has, through `all(wanted)`. When that expansion fails, it reports `describe(wanted)` as the got value. That logic lives elsewhere; on my side, the JSON only has to carry enough to rebuild the full list, which means count, default and leading.

While in this file I also drop the local `fixed4` helper in favour of the shared `fixedNumber(v, 4)` from `number.h`, which `renderMonitorMap` and the check runner now use as well. The factor text should read exactly as before.

Tests should pin down three cases: a grid whose sizes all equal the default yields an empty `col_widths` with the right count, a trailing default run is trimmed, and the factor lines still show four decimals.